Writing a memo can corrupt the memo file when the write fails partway. While a new memo's place is being found, the header's next-free word and the links of free block runs are updated on disk before the memo's own blocks are written. A failure after that point leaves the free list pointing at blocks that hold nothing valid, or leaves the file longer than before. A failed memo write should leave the memo file exactly as it was, and the failure should still reach the caller. Zapping should also be possible by writing a fresh file beside the old one.

Today, when a memo is placed, ReadWord and WriteWord update the header's free-block word, and raw reads and writes change the free-run links, as soon as a spot is chosen. The memo's blocks go to disk after that. So the bookkeeping runs ahead of the data. If the block write then throws (disk full, short write, lock trouble), the header already says those blocks are used or relinked, and the file may have grown. Nothing puts it back.

My plan is to hold the link writes back instead of ordering the disk writes more carefully inside each allocator. I add a holding_ flag and a held_ vector of position/bytes pairs. While holding, LinkWrite and WriteWord append to held_, and LinkRead and ReadWord overlay held bytes on what they read, so the planning code still sees its own changes. WriteMemoThenLinks writes the memo image at its offset first, then replays the held writes. Held writes that land inside the memo's own blocks are superseded, because the image already covers those bytes. If anything fails, I restore every byte written and truncate to the old size before rethrowing. The restore needs the old contents, so I read them before overwriting. Routing everything through one choke point means the dBase III, dBase IV and FoxPro allocators only need their raw link I/O pointed at LinkRead and LinkWrite, and I still need to check each subclass for that.

I also add moZappedImage, which returns the bytes moMemoZap would leave, so a zap can build a new file beside the old one, matching the index-rewrite work elsewhere. Tests should inject a failure during the block write and check that the file's bytes and size are unchanged. They should also check that overlapping held writes do not clobber the memo data, and that a plan which reads its own held header word sees the updated value.